The host doesn't yet offer the session and file id calls that FileMaker 15 (API version 56) and later give plug-ins, FM_ExprEnv_SessionID and FM_ExprEnv_FileID. Plug-ins that run on a server and need to tell concurrent sessions or files apart therefore can't be exercised. The host should answer these ids for a calculation's environment. Like every other FM_* call, they should refuse and report a call made without a valid error record or with a record of another version.

The error-record test walks a table of FM_* calls and checks that each one fails and gets reported when the record is missing or carries another version. FM_ExprEnv_SessionID is about to become a host entry that plug-ins look up by name at load. It takes an FMCallError pointer like the others, so it needs a row in that table. The session id lives on the expression environment. An ExprEnv built with sessionId set to 5 gives the call real state to return. The row then expects 0, which rules out a path that hands back the environment's id without first checking the record.

The ExprEnv type probably comes from objects/api_session.h, so the test includes that header. FM_ExprEnv_FileID has the same signature and could get a row too. Still to check: the ExprEnv setup, the handle() conversion for it, and that the call rejects a bad record before it reads the environment.